Several alarm test files each carry their own copy of the small event collector: a struct holding the received AlarmEventInfo values plus the VEXA_CALL callback that appends to it. One copy locks a mutex and the others do not. Time-zone handling is duplicated too. The storage alarm test sets TZ by hand and restores it only at the very end of the test body, so an early exit leaves the fake zone in place for later tests. I want one shared collector and one shared scoped TZ helper that these tests use, and the case tables should be made more compact.

Today the storage alarm test file defines its own anonymous-namespace Sink, which is a vector of AlarmEventInfo, and an onEvent callback that casts the user pointer back to Sink and pushes a copy of the event. The Zorna and Ovix alarm tests have the same definitions word for word. The worker test has a variant that guards the vector with a std::mutex because events can arrive from another thread. Every copy has to stay in step with the callback signature, and the one real difference, the lock, is easy to lose if someone copies the wrong version.

The time-zone handling is the more pressing problem. AlarmDocumentLayout reads TZ with getenv, stores it in a string, sets "XXX-5:30" and calls tzset. At the end of the body it either restores the old value or unsets TZ, then calls tzset again. That restore is ordinary code at the bottom of the test, so anything that leaves the function early skips it, such as a fatal assertion or an exception. The rest of the run would then see the machine at UTC+05:30. The Zorna test already solves this with a local RAII class, ScopedTz, which restores the zone in its destructor. So the fix is already in the codebase, but only as a private copy in one file.

I will put the collector and the scoped TZ guard in one shared test header under a vtest namespace. Each test file will then pull them in with using-declarations, so the existing uses of Sink and onEvent in the test bodies compile unchanged. I prefer this to copying ScopedTz into the storage test, because that would only add a third duplicate. Of the two existing collectors, the shared one should probably be the locking version, since the worker test needs it and the single-threaded tests lose nothing by it. I still need to check that no test depends on Sink being a plain aggregate, for example by copying it, because a mutex member would stop that from compiling.

The guard must keep the distinction ScopedTz already makes. If TZ was unset before the test, it must be unset again afterwards, not set to an empty string, because glibc treats an empty TZ as UTC and an absent TZ as the system zone. It must also call tzset after both the set and the restore, so that localtime-based conversions in TimeConvert pick up the change. In the storage test the guard has to be created before the case loop so that it covers every buildHddAlarm call.

At the same time I will collapse the anonymous case-table structs onto single lines in the storage, Zorna, Ovix and worker tests. This is purely cosmetic. The field order and types stay exactly as they are, so the brace-initialised rows still line up.

As for verification, the storage tests should still pass unchanged: the "XXX-5:30" zone still applies inside AlarmDocumentLayout, and FullThenRecoveryThenNothing and the host-event test still collect events through the shared Sink. A useful extra check is to run the whole suite in a shuffled order. Any test that reads local time after AlarmDocumentLayout or TimesInTheZoneOfTheAlarm should then see the original zone even if one of those tests fails part-way through.